The exclude-list dialog tests carry more than they need: a small fixture helper used in only two places, an extra registry value whose point is already made elsewhere in the same case table, and a step in the button sequence that repeats the previous step exactly. This makes the tests longer and harder to read than what they check justifies, and it is part of a wider effort to trim the dialog tests. I want the same behaviour pinned down with less: every remaining case still checked, nothing that matters lost, and each test readable on its own.

The ExcludeList fixture has an AddFiles helper that takes a list of names and writes each one into m_folder as a file whose content is its own name, with ASSERT_TRUE on each write. Only two tests use it. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed write does not stop the calling test; the test goes on to build its expectations on a folder that is missing files. Writing the loop directly in each test, with the same names and the same WriteFileBytes call, makes a failed write end the test at once and removes a layer a reader has to look up. The fixture is then left with just the CTempFolder.

The first test fills a registry key with four values and checks what the dialog shows and what it keeps in the excluded list. url4 holds "FTP://files.example.com/", and the starting list holds the lower-case "ftp://files.example.com/", which is expected to survive OK. That entry shows that an excluded entry matching an existing value, spelled differently in case, is kept in the list's spelling. The file row already makes that point with Keep.HTM on disk and "keep.htm" in the list, and the comparison is probably shared between the two modes, though I still want to confirm that before relying on it. So I drop url4, take "ftp://files.example.com/" out of both the starting list and the expected kept list for the registry row, and leave url1, url2 and url3, which cover a string, binary data with an embedded zero and a DWORD shown as text.

The other rows need no change beyond the shorter original list: the missing folder and missing key rows still expect an empty view and an empty kept list, and the cancelled row still expects the list restored. Since every row builds its StringList from the same original, each must agree with it; the file rows keep "keep.htm" and the registry row keeps "ABC", and "gone.htm" stays as the entry nobody matches and that is dropped on OK.

In the second test the step table drives the buttons in sequence, each row starting from the state the one before left. Two consecutive rows press IDC_EXCLUDE_ADD_ALL with no selection and expect content "" and list "34021". The second adds little, since it repeats the same button and the same expected state, so I remove it. The REMOVE_ALL row after it starts from the same state either way, so the remaining sequence still holds; I need to check that by reading the rows after it once more, since each depends on what came before.

I do not want to rework the tests further, for example by splitting the case table into separate tests or changing how the dialog is created and answered; the point here is fewer lines that check the same behaviour, not a new structure. The sibling test files are being trimmed in the same spirit, so staying close to the existing shape keeps them consistent.

What the tests must still pin down: the listed entries of a folder in the listed order, less the ones already excluded; registry values of different types shown as text; case-insensitive matching that keeps the list's spelling; missing locations showing nothing; Cancel restoring the list; and the button sequence with its selections and enabled states. After the edit both tests should build and pass unchanged in meaning.